quilletctl only works when run from the build tree. An installed copy, with the binary in bin and the skin under share/quillet, stops with "no skins folder", and it has no per-user place for its settings the way the window has. A mouse that is plugged in but cannot be opened because the udev rule is missing is reported like a missing mouse. That hides the real fix. I want the CLI to find the same folders as the window. It should give a mouse it cannot open its own exit code and a hint, and `quilletctl autostart [on|off]` should control starting hidden at login.

Today `run` sets `context.app.appFolder` to `executableFolder()` and builds a default skins path beside it. The option handling can replace that path with `--skins`. Then `run` checks that the folder exists and calls `setSkinFolder`. Nothing here knows about an installed layout. If no skins folder sits next to the executable, every command fails with `kExitUsage`, even when the skin is installed one level up under share/quillet. User data is never separated from the skin either. An installed copy would write its settings into a shared data folder.

The window now resolves its folders through `locateAppFolders` and applies them with `useFolders`. I don't want the CLI to keep its own copy of that decision, because the two would drift and the CLI would read different settings than the window. So the default skins path goes away and `skins` becomes an optional path. It is set only when the user passes `--skins`, which lets `locateAppFolders` tell a folder chosen by hand from a derived one. A folder chosen by hand is treated as a complete skin with its own settings, which is what the tests rely on. After parsing, I call `locateAppFolders(executableFolder(), skins)`, check `folders.skinFolder` as before, and call `useFolders` on the context's app.

An installed copy has to create its user data the first time it is used, so `seedUserData` runs before the command. Not every command should trigger that. `list`, `status`, `macros` and the new `autostart` never read the settings file, and listing interfaces should not leave a config folder behind. `Command` gains a `usesSettings` flag that defaults to true. Only those four entries pass false, so the other entries keep their current behaviour without being touched. If seeding fails, for example when no config home can be worked out, I print the problem and return `kExitUsage`, the same as a missing skin folder.

For access problems I add `noAccess`, which names the node and the reason, prints `udevRuleHint()`, and returns the new `kExitNoAccess` (4). `listen` already uses it when the device is present but not usable. `list`, `status` and `apply` probably need the same check in their own files, and that still needs a look. Their help texts now document exit code 4. `apply` also documents exit 1 for a partial download or a file it could not write. `list` documents the "not opened: REASON" suffix on a vendor collection it cannot open.

The `autostart` entry gets its usage text. It writes $XDG_CONFIG_HOME/autostart/org.quillet.Quillet.desktop, which starts the program with -HIDE; off removes it, and no argument prints on or off. `runAutostart` is declared alongside the other commands, and its implementation lives elsewhere. It doesn't touch the mouse or the settings file.

Tests should cover these cases:
- A fake install tree, with share/quillet/skins and no skins beside the binary, resolves to the installed skin and puts user data under XDG_CONFIG_HOME/quillet.
- `--skins` wins and uses that folder for both skin and data.
- `list` and `status` create no user data.
- A simulated node that cannot be opened gives exit 4 and the udev hint, while a truly missing mouse still gives 3.
- `autostart on`, a query, then `off` creates the entry, reports it, and removes it.